The D3D12 compositor stub, used in builds without D3D12, copies every extra query and setting the state tracker asks of a native compositor as its own failing function. Eye positions, panel info, display size, rear budget, masks, view size, display mode and display processors all get one each. Adding or reshaping any of these means editing this stub again, and it already differs from the Vulkan compositor (a legacy view-scale setter instead of system-info). The stub should keep failing creation and answer "not built" for everything else, but stay in step with the shared set of operations by itself.

Today this file makes creation fail through u_not_built and then defines fourteen more comp_d3d12_compositor_* functions. Each reports itself as not built and returns nothing useful: false from the queries, NULL from the two display-processor getters. The eye-position one also zeroes its output first. The state tracker's path file names these functions in a per-kind oxr_comp_path table, with small D3D12 wrappers for eye positions, display mode and eye-tracking mode. So the stub has to export every symbol that table links against, whether or not the compositor exists.

The root problem is that the contract between the state tracker and a native compositor lives in that path file as a list of free functions. Each compositor then re-declares and re-implements the same list under its own prefix. The Vulkan header is moving to a shared kvb_compositor_direct table (comp_vk_native_direct), with the functions behind it in a separate header. The path file is shrinking to the choice of a session's table, the service's table and the wrappers. The D3D12 stub has to expose the same kind of table or nothing will link. Its set_legacy_view_scale also no longer has a slot to go in, since the table, as the fake tables in the tests show, carries a set_sys_info slot that takes kvb_system_compositor_info.

I could hand-write a not-built function for each slot here, but that only moves the duplication. It would break again the next time the table grows, and any other compositor that can be left out of a build would need its own copy. Making the path file skip D3D12 under a build condition is also possible, but it puts the build switches back into the state tracker, which should just pick a table. A shared not-built table, filled in by the macro from comp_direct_not_built.h with only the name "d3d12", keeps every slot matching the struct wherever that struct is defined. Creation still fails the same way, so in practice no session reaches the table. It exists so the link succeeds and so the path file stays free of conditions.

There are some edge cases. The old eye-position stub cleared its output, so I need to check that the shared not-built slots still leave outputs in a known state for any caller that reads them despite the false return. The D3D12 eye-tracking wrapper used to fall back to the split scanout processor, which is a D3D11 one. That branch disappears from the path file, so I need to confirm the real D3D12 build keeps it inside its own table.

For tests, the fake subsystems now build one fake direct table per kind and journal calls as "d3d12 eyes", "d3d12 budget" and so on. A test should check that a D3D12 session routes each query and setter through the D3D12 table under that name. Separately, a build without D3D12 should still link, creation should still fail, and the stub's queries should answer false or NULL.